Importing a large batch of MIB files is tedious and opaque. Every parse error stops on its own dialog, even when dozens of files fail with the same message, and "Retry" does not actually retry: it just moves on to the next file. Cancelling from the progress window should also stop the run between files. At the end, the log gives no overview of how many files went in, failed or were passed over, or how many entries were added. I want three choices on a parse error: skip this file, skip every file that fails with the same message for the rest of the run, or cancel the import. A run of several files should open its log with a summary.

Today `importFile` returns a bool. A parse error goes to the parse-error dialog, where "Retry" makes it return false and "Cancel import" raises an error carrying the parse error's message. `importFiles` walks the list, and an error other than a parse error ends the run. A bool cannot tell apart a file that was read and fully placed, one read with OIDs that never reach iso, one that failed and was shown to the user, and one passed over silently. Without that distinction no honest summary is possible. The "Retry" label also misleads, because the action is really a skip.

I'll replace the bool with a `FileOutcome` enum: Imported, Incomplete, Failed and Skipped. The dialog gains a third result, SkipAll. It keeps Retry as the value for "Skip This File", so existing callers and the object names stay valid, and "Cancel Import" still closes with Accepted. After SkipAll, the current file counts as Failed. Later files whose parse error carries the same message come back Skipped without a dialog. I could key the skip on the file or the error line instead, but the message is what the user sees and means by "like this". Run-wide bookkeeping goes into a private `RunSummary` member rather than locals threaded through calls. It holds files chosen, files whose import started, imported, failed and skipped counts, entries added, "file: message" for each failure, and the messages being skipped. It has to be reset at the start of every run, and `summaryLines()` turns it into text for `showLog`.

The edge cases come from the counts. When the run ends early, for example because the standard module cannot be read, "reached" is smaller than "chosen". The summary must still read "0 of 2 files imported, 1 failed, 0 skipped;", with the failure notice following it and no report. Incomplete files probably still count as imported, since their entries were added, but I'll check that against how entries are tallied. The summary appears only when there are several files, so a single-file log keeps its old shape. I still need to look at where the progress window's Cancel can be read between files and how that records the run's end.

The existing tests that index the log from position 0 have to look up "Import successful!" or the failure notice instead, and assert the summary prefix on the first line. New tests should pin down that SkipAll suppresses later dialogs with the same message but not with a different one, and that those files count as skipped. They should also check that Cancel Import still ends the run, and that the failures list names each file with its message.